The result table export tool needs a test for alignment recovery. With alignment turned on, a run where a precursor's peak group misses the q-value cut should get back the peak group aligned to that precursor's passing reference in another run. Today nothing checks this, or checks that a section's settings stay inside that section. Either the results table or the peptide matrix can turn alignment on. The test should confirm that recovery adds results rows or changes the matrix, that a maximum alignment PEP of 0 admits no alignments, and that turning on one section leaves the other section's output as it was.

The export tool already has per-section options. The existing tests in this file cover what happens when export fails. The results and matrix sections each take their own max_rs_peakgroup_qvalue. Other work in the project adds use_alignment and max_alignment_pep per section, and rescoring writes FEATURE_MS2_ALIGNMENT_CANDIDATE rows that link each feature to a reference feature in another run. What is missing in this file is a check that the export honours those keys and keeps each one to its own section.

I will write one helper that runs tableExport on the scored fixture with both sections cut at q-value 0.01, protein matrix off and results written as TSV. The helper takes extra arguments and returns two things: the row count parsed from the "Wrote N filtered result rows" message, and the text of x.peptide.matrix.tsv. A plain run gives the baseline. Then four cases run in a loop: results or matrix, each with the default max_alignment_pep and with 0.

The checks are strict on purpose. The row count rises only when the results section recovers. The matrix text differs only when the matrix section recovers. The row count never falls. This catches keys that leak from one section into the other, and a PEP of 0 that still lets alignments through. Comparing the whole matrix text is coarse, but the test only needs to know whether it changed. Two cases are probably fragile: the default PEP may recover nothing from this fixture, and then the test fails. That failure would still be useful, because it says the fixture needs aligned candidates that miss the cut. Each run writes to its own output directory, named after the section plus the PEP value, so the runs do not overwrite one another.